zarn-cli does not reliably report failed input or output with a reason and status 2. A read error on standard input must not pass as end of input: it should print "zarn-cli: read error: <reason>", print no results and exit 2. Write errors need the same guarantee: disk full, or a pipe whose reader has gone while SIGPIPE is ignored, for every command including --version and a command's --help. An input line longer than 1 MiB should count as an invalid number, and the lines after it should still convert. The usage text should list these failures under exit status 2.

Today Run already asks WriteError(out) once the command returns. If it finds an error it prints "zarn-cli: write error: " and the error's message, and sets the status to kFailure, which is 2. Nothing in the tests holds that path in place, though. The same constant is used for usage errors, unknown commands and a missing name file, so its name hides that it also covers failed output. Read failures have no matching report that I can rely on, and the help text's exit-status paragraph says nothing about input or output at all.

I will rename kFailure to kUsageError and add a comment that it is also the status of output that fails. Then every return of 2 reads as what it is. I prefer that to a second constant with the same value, because then the two could drift apart while the help text promises one number. The exit-status sentence grows to "an unusable search index, and output or input that fails". In RunCommand I will move the kCommands table below the help and version checks, so it sits next to its one lookup. Behaviour there stays the same.

The tests are the main work. To feed a command a real descriptor without touching the process's own stdin and stdout, I will split the helper. The new RunCliOn takes caller-owned streams and leaves `out` empty in the outcome. RunCli becomes a thin wrapper over it that keeps using string streams and fills `out` afterwards. The real streams come from cli::FdStreamBuf over a raw descriptor. That is probably the same buffering the binary uses, so the tests exercise the path that matters rather than a fake stream with a forced badbit.

For writes, /dev/full gives ENOSPC on every write. I will run export, a kelvin-to-kelvin convert, --version and find --help against it. Each must exit 2 with exactly "zarn-cli: write error: No space left on device". Version and help return before the name file is loaded, so they check that Run's final check catches output from every route. For the broken pipe I close the read end first and ignore SIGPIPE with sigaction, restoring the old action afterwards so other tests are unaffected. Export must then report "Broken pipe". For reads, I open a temporary directory and wrap it as an istream. read() fails with EISDIR, and convert with "-" must print nothing, exit 2 and say "zarn-cli: read error: Is a directory". The command has to tell a failed read apart from a clean EOF, probably through the buffer's saved errno. I still need to check that convert's line loop asks for it rather than just stopping at fail().

The line bound is the subtle case. A line of exactly 1 MiB must still be judged whole, and so must the same line followed by "\r\n", so a single trailing carriage return does not count toward the bound. A line one byte over, a leading "0" plus the 1 MiB digits, must come out as "<invalid number>". So must the 1 MiB line followed by "\r\r\n", since only one CR is stripped. A "2" before these lines and a final "3" with no newline after them must convert normally. That shows the reader drops the rest of an overlong line and goes on with the next line. The status for that input is 1, and stderr stays empty.

I still need to check that the reader enforces the bound at that exact edge, at or below 1 MiB accepted and above it rejected. It must also not buffer the whole overlong line, or the bound would not limit memory.